The car actions need to behave differently in several places. A car on legal hold can be closed, marked completed or sent to auction after one ordinary confirmation, which is too easy for a car under a legal restriction. Instead, the user should have to confirm a second time, and the question should name the held car. Clearing legal hold from the Legal Hold tab should drop the car from that list at once. "Title Out to State and Forwarded to Pool" should set both dates to the picked date. The Locate window should not offer the title actions at all.

The actions test today expects that "Title Out to State and Forwarded to Pool" keeps an earlier state-sent date, 2026-02-01, and only writes the pool date. `questionsAndClearing` also leans on the Locate window. It expects `btnTitle` to be visible there and clears the combined date on two cars, one sent to the state and the pool together and one with an older state date. It then checks that the older state date survives. The wanted behaviour drops all of that. The combined action sets both dates to the picked one, and Locate no longer carries the title button, so that half of the test has nothing left to drive.

I rewrite the expectations rather than patch around them. In the data-driven table, "title to state and pool" now expects `title_state_sent_date` to be 2026-03-04, the same as the pool date. In `questionsAndClearing`, Locate is checked only for absence: `btnTitle` is not visible to the form, and `actTitle` is not visible. I use `isVisibleTo(locate)` because the plain visibility check depends on the window being shown. The "ask first, No changes nothing" rule for a date clear still needs a home, so it moves to the Titles tab. It uses a picked car with a vendor-received date and triggers `actTitleInFromVendor`. The test expects "Clear Title Received From Vendor Date?" and that the date stays after No.

For legal hold, the table gains a row that clears the hold from inside the "Legal Hold" tab and expects the car to leave the list. The existing row from "New Assignments" stays as it is.

The larger piece is a new slot, `carsOnLegalHoldAskAgain`. It uses one held car and one free car, both picked from a pool, in the Active tab. The first question is the ordinary one, so the helper scripts a sequence of message-box answers. Each handled box but the last re-arms the next `onNextModal` before clicking, and records the box text so the wording can be compared. The second question for a mixed selection has to name the held car's control number and the totals. It reads "1 of the 2 selected cars are on legal hold (Control # …).\n\nClose all 2 anyway?". No must leave both cars pending and in the list, so one refusal covers the whole selection.

Start Auction on the held car asks "This car is on legal hold.\n\nStart an auction for it anyway?". After No, the `TfrmStartAuction` dialog must never open, so I arm a watcher for it and wait briefly before asserting it stayed unshown. Mark Completed, answered Yes twice, closes the held car with the single-car wording "Car Control # … is on legal hold.\n\nClose it anyway?". The free car alone gets exactly one question. Both cars end up gone from the list.

A few edge cases need care. Before Start Auction I wait until `adsDetail` shows the held car and call `UpdateActions`, so the action's enabled state matches the pick. Modal scripts left unconsumed are cancelled, so a stray watcher does not leak into later slots. The new include for the auction dialog is needed for the typed `onNextModal`. The program side, meaning the second question, the Locate button hiding, the combined date and the list refresh, still needs its implementation checked against these exact strings.